When a raster input (such as an ASC grid) ends before all its cells are read, the program prints an end-of-file warning but still exits 0 and writes an output file. A truncated input should fail the run (exit 1, no output), not pass as success.

Today `count_ended` and `end_of_cells` in the raster reader only `std::fprintf` the "WARNING: end-of-file after %d of %d rows…" line to stderr. `end_of_cells` then trims `npoints` to `p_count` and returns false. Nothing records that the input was short, so the program treats the truncated point set as complete. I'll route both warnings, and the matching one in the ASC reader's `open`, through `end_short`. I expect it to print the same message and mark the reader as failed, so the caller can see it through `failed()`. That probably means `count_ended` can't stay `const`, so the declaration in the header changes too. The warning text and its arguments stay exactly as they are.

The test for cut-short rasters should now expect exit code 1, no output file, and exactly one warning that still reports the right count. It should also open the reader directly to check two things: it still returns the points read before the cut, and `failed()` is true afterwards.